The demo's shop and item-screen word boxes (the shop menu, the category boxes and the yes/no box) are never checked against their boxes. A word can run over a box's frame or leave a row blank and still reach the disc. The demo build should measure each of these boxes with the edition's printer, with the right number of lines for each, and stop on any word that overflows or any blank row. The Japanese words have to be shortened to fit.

Today the header's DemoBox enum ends at the battle's boxes, and shop lines are only classed as words or not by DemoShopLineIsWords. None of them carries a box, so the text check cannot size them. I am adding four boxes: kShopMenu, kShopCategories, kItemCategories and kShopYesNo. The item screen gets its own entry because it opens the same window 57 as the shop's category box, but with one line fewer. Their column counts are not fixed numbers in the table. Each edition's DemoShopWordsSize measures them by printing a growing row of the widest letter until it passes the right-hand frame piece. This follows the printer rather than a guess. Where one box has more than one place, it takes the narrowest.

The menu and category boxes are lists, so a blank row must be a fault there. I am declaring DemoBoxIsList in the header next to DemoBoxSizeOf, covering kMenu, kCommandMenu and the shop boxes. The Japanese words get shorter to fit, for example MAIL, ITEM and EXIT. The test should count each new box, and a planted word over the frame should fail the check.